Every evaluation of a chained "+"/"-" expression allocates a heap vector, even for the short chains people usually write. Short chains should avoid that cost. Results must stay correct for chains of any length, especially those just shorter or longer than the in-place limit.

Today `MathLink::evaluateChain` walks `leftLink_` from the last link. For each link it pushes a `Pending` into a `std::vector`, pairing the link with its already-evaluated right operand. It then evaluates the leftmost `left_` and applies the links in reverse. That costs at least one heap allocation per evaluation. Calling `reserve` would not avoid it. I will keep the first eight pending links in a fixed array on the stack and put only the ninth and later ones in a vector. A small accessor will hide the split, so both the fold and the lookup of the leftmost link read from one index space. `Pending` probably needs to be default-constructible for the array, which `ref_count_ptr` likely allows.

The order of evaluation must stay exactly as it is: right operands from the rightmost link leftward, then the leftmost left operand. The existing error-order test depends on that order.

The risk is an off-by-one at the boundary, where an operand ends up paired with its neighbour's operator. The test should use alternating "-" and "+" so that any mispairing changes the sum. It should cover lengths just below, at and above the limit, plus one well beyond it.